The deleted-file recovery road names each disk and volume on the device page by an internal drive letter, such as "C :   (FAT32)". The same letter, with a colon, also ends up in the recovered folder names. On Linux a person never sees such letters, and a colon makes a poor folder name. Rows should instead carry what the user recognizes: the device name, or the image file's name, plus the volume label and file system. The remembered selection should keep that name, so recovered folders are named after it too.

Today the test for the deleted road expects a row name starting with "C :" and only checks that the file-system part in parentheses appears somewhere. That matches how the controller builds volume lines: it formats the letter (or '*') and a colon, then the label and file-system name. For a disk row it uses the raw description. FormatPartitionName then prefixes folder names with the letter and ':'. The letter is still a useful internal key, and the test still expects m_selectedDriveLetter to be 'C'. It just should not be what the user sees.

On the naming side, an image record is named by its image file name. A real disk is named by its block device name from the platform listing, with the description added after it. The description is skipped when the device name already contains it, as with a loop device whose description is its backing file. Volumes get a name from the shared volume-naming helper. FormatPartitionName switches to a stored device name plus source label. With no device name it falls back to the label alone, so a letter never shows. The selection also has to record m_selectedDeviceName alongside the letter. I still need to find where the selection is saved and fill that field there.

The test should pin the exact row text rather than a substring: "fat32.img  DATA32  (FAT32)", "ext2-1k.img  EXT2SMALL  (EXT2)", "ntfs_small.img  SalvixNTFS  (NTFS)". That gives image name, two spaces, label, two spaces, and the file system in parentheses. It should also check that the stored device name equals the fixture name plus ".img". The partition-naming cases cover a device with and without a label, a loop device name, a letter with no device name, and letter 0.